The parameterized test suites for placement parsing and keeping windows inside the desktop each name their cases with a lambda whose parameter is called `info`. I want that parameter to read as a table row, in line with the `Rows` suites it belongs to, without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, `Rows, Placement_Parse` and `Rows, Keep_Inside_Desktop`, end with a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The `info` parameter is gtest's param-info wrapper, and its only use is `.param.name`. Each parameter is one row of the case table (`Placement_Case` or `Inside_Case`). Calling it `info` hides that and suggests the lambda looks at more than the row. Renaming it to `row` makes the generator read as "the name of this row."

This is only a rename inside each lambda's body. The expression still goes through `.param.name`, so the generated test names stay exactly as they are, and nothing outside these lambdas refers to the parameter. I am keeping the inline lambdas rather than pulling out a shared helper, because they are one-liners and a helper would need to be templated over both case types. No new test is needed. The existing cases, still reported under their row names, are enough to check it.